Quillane only opens bmp, jpg, gif, png and tiff photos. Pictures in WebP, HEIC/HEIF, AVIF and JPEG XL, and camera raw files such as NEF, DNG and CR3, are left out of the open panel, so users have to convert them first. The app should accept these formats and still turn away files that are not photos.

The photo-list test hard-codes the open panel's extension list as the seven names bmp, jpg, gif, png, jpeg, tif and tiff. Its filter check lists webp and heic among the names that must be refused. Once the decoder side accepts WebP, HEIF, AVIF, JPEG XL and raw files, keeping a second copy of that list in the test only means it falls out of step. So I will compare the extensions the panel is given with photoFileExtensions(), the single list the app itself uses. The test then checks that the panel is wired to the list, not what the list happens to contain today.

The filter test still has to fix the behaviour that matters. Mixed-case names must pass: JPG, TiF, HEIC, NEF, CR3. The new formats must be offered too: webp, avif, jxl, dng. Some names must still be refused: a double extension like g.jpg.txt, a bare "jpg" with no dot, a psd, and a plain txt. I should also check that photoFileExtensions() stays visible to the test now that its definition moves out of the reader file.